TFieldDefs and TIndexDefs each carry their own copy of the same list plumbing. The bounds-checked item access with its "List index out of bounds" error, Delete, Clear and the case-insensitive IndexOf lookup are written out twice and can drift apart. TFieldDef also reaches into TFieldDefs' private storage through a friend declaration. I want one shared home for this behaviour so both definition lists act identically, and the friend access should go away. Callers must see no difference: the same methods, the same error messages and the same duplicate-name and not-found handling.

Right now TFieldDefs and TIndexDefs each own a vector of unique_ptr to their definitions. Each one declares its own Count, Items, operator[], Delete, Clear and IndexOf, and the out-of-line bodies of these are almost the same text. Items throws EListError when the index falls outside 0..Count-1. Delete calls Items first so a bad index fails the same way before erase. IndexOf walks the vector comparing Name() with AnsiSameText. The only real differences between the two classes are Add, Find and their messages, and the fact that TFieldDefs keeps a TDataSet pointer, which it passes to DatabaseError. TFieldDefs also names TFieldDef a friend, only so that FieldNo can scan FItems directly.

I'll pull the shared part into a small class template, TDefCollection<T>, defined inline in the header. It holds the vector as a protected member so the subclasses' Add can still push_back. Both classes derive from it and keep only Add and Find, and TFieldDefs also keeps its constructor and DataSet(). I considered a non-template base holding unique_ptr to a common definition base. That would need a shared base class for TFieldDef and TIndexDef and casts on every Items call, and the typed return of Items(int) is what callers rely on. The template keeps the types exact and needs nothing from T beyond Name().

The copy constructor and assignment are deleted on the template, so the derived classes stay non-copyable without repeating that. The EListError text has to stay exactly as it is. Once the vector is protected, TFieldDef can no longer reach it, so FieldNo has to go through the public Items(i). That is safe because the loop stays within 0..Count-1 and never throws, and the friend declaration can then be dropped. Add still checks for duplicates through IndexOf, which is now inherited, and its messages and the FDataSet argument to DatabaseError stay as they are. I'll delete the old out-of-line definitions so nothing is defined twice.

Tests should pin down the behaviour that both lists share. Items(-1) and Items(Count()) both raise "List index out of bounds (n)". Delete with a bad index raises the same error and leaves the list unchanged. IndexOf ignores case and returns -1 when a name is missing. Clear empties the list. For field definitions, FieldNo should still return the 1-based position, including after a Delete earlier in the list. Add's duplicate checks should keep their messages, "Duplicate field name 'X'" and "Duplicate index name 'X'", even when only the case differs.